The DXF line reader only reads from a file on disk, so the converter cannot be fed from memory, for example by an in-memory fuzz target. It should read from any source of bytes. A small input should also not force a fixed large buffer.

Right now CDxfLineReader keeps a CSourceFile reference in m_file and takes a chunkSize that defaults to 256 * 1024. It can only be driven by a real file, which ties parsing to the filesystem. CSourceFile already has Read and Size with the semantics I need. So I'm introducing an abstract CByteSource carrying those two calls, with Size returning -1 when unknown, and making CSourceFile derive from it. The reader then holds a CByteSource& as m_source. The output side gets a matching CByteSink, so a memory buffer can stand in at both ends.

I'm changing the chunkSize default to 0, meaning "choose for me": 256 KiB, or less when the source reports a smaller Size. A short in-memory input then doesn't allocate the full buffer. Refill and the constructor in the implementation file need updating for the new member. The 0 case must also handle Size() returning -1, which should probably fall back to 256 KiB. An empty source also needs care so the capacity never reaches zero. Tests should run a memory source through the reader with chunk sizes smaller than one line. They should compare the lines against what a file source gives for the same bytes, including input that ends with no line end.